The rule for finding which period of a zone applies at a given moment is written twice. This file keeps its own private walk over a zone's periods, and the shared cache code has an equivalent lookup that only accepts a whole cached zone. The two could drift apart, so the clock, event text and sunrise/sunset would stop agreeing on offsets. There should be one lookup that every caller uses, whether it holds a cached zone or just a list of periods.

Here a local PeriodOf takes a vector of Period. It walks the periods in order, stops at the first whose start is after t, and returns the last one it passed, or null if t comes before the first. BiasAt, EventText and RiseSet all call it. The shared PeriodAt runs the same loop but takes a CachedZone and reads its periods member. This file only has bare vectors, and I think that is why it has its own copy. I could wrap the vectors in a CachedZone, but that is artificial. It is simpler to widen PeriodAt to take the vector itself. Then the one other caller, the clock command, passes zone->periods, and this file calls PeriodAt and drops PeriodOf.

The behaviour stays identical. The header comment about being "outside its span" was loose, because the loop never returns null after the last period. I will reword it to "null before the first". The null checks in the callers remain: BiasAt falls back to 0, EventText returns false, and RiseSet returns false. A test should pin down the boundaries. A time equal to a period's start picks that period, a time one second earlier picks the previous one, a time before the first start gives null, an empty list gives null, and a time long after the last start still gives the last period. I will also check that no other callers pass a CachedZone before changing the signature.